The hostile-input tests time the tobrin binary by wall clock. On a busy build machine, or when many test binaries run in parallel, a case that does very little work can still go past TimeBoundMs and fail, even though nothing is wrong with the program. I want the time bounds to measure the work the program actually does: processor time for the child and for anything it waits on, such as the metafile renderer. A separate, much looser wall-clock bound should still catch a program that sits blocked on a pipe or device. Failures should say which of the two limits was broken.

At the moment every timing check in this file is a plain EXPECT_LE(m.ms, bound), and m.ms is elapsed wall time. This covers ExpectBounded, the streamed giants, the truncated files, the pipes and devices, and both metafile renderer cases. Wall time counts scheduling delay along with work, so a loaded machine stretches it and the tests turn flaky. The measuring header now fills in m.workMs from ru_utime plus ru_stime in the wait4 usage. Because that usage also covers the children the child waited for, the renderer's processor time is counted as well. That gives me the right quantity. What remains is to use it everywhere consistently.

I can't simply replace ms with workMs in each check. A process blocked on a FIFO does almost no work, and a work-only bound would let it pass. That case is exactly what PipesAndDevicesAreRefusedNotWaitedFor exists to catch. So each check needs two conditions: work within the bound, and wall time within ten times the bound. The factor of ten leaves room for a heavily loaded machine but still catches real waiting. I'll put both conditions into the shared header as TOBRIN_EXPECT_QUICK(m, boundMs, what), so the pairing stays the same in every test and each failure reads as either "work" or "waited beyond a loaded machine". It has to be a macro and not a function, because gtest's EXPECT messages point at the line where the check is written, and the including test provides the EXPECT macros. Where a case has nothing more to say, the what argument is an empty string.

The bounds themselves carry over unchanged. ExpectBounded and the truncated and pipe cases use TimeBoundMs(). The streamed giants use 10 * TimeBoundMs(), so their wall-clock limit becomes a hundred times TimeBoundMs. The two metafile cases use kRendererTimeoutMs + TimeBoundMs(). The stalling metafile deserves a closer look. The renderer's own timeout decides how long that case runs, and a stalled renderer may spend its time working or simply blocked. If it blocks, the work bound passes easily and the ten-fold wall bound is loose. I accept that for now, since the goal is to stop false failures, not to tighten the tests.

The known-issue shortcut in the pipes test must change together with this. At present it treats a known-issue case as known when m.killed is set or m.ms exceeds TimeBoundMs(). Comparing against m.workMs makes it agree with the new definition of "too slow". A case is skipped only if it was killed or actually worked too long. A case that merely waited on a loaded machine then goes on to ExpectImportError and the new paired check.

Once the check becomes a multi-statement macro, an unbraced `if (CheckMemory()) EXPECT_LE(...)` sitting next to it becomes easy to misread. gtest's EXPECT macros can also draw dangling-else warnings when they are used without braces. I'll brace those ifs here and in the sibling test files I'm touching, including the ReadHexPath check after a zero exit code.

The change in the other files follows the same idea. The in-process GUI tests and the image loader tests move from QElapsedTimer to a WorkTimer with WorkMs and WallMs, and the GUI tests use a matching Quick helper. As for tests of this change itself: the existing cases should keep passing under parallel load. Report now prints both numbers, so the log shows the wall time and the work time side by side. The FIFO cases must still fail, through the wall-clock limit, if the program really waits for a writer.